Callers cannot yet drive the image viewer through its common interface. Switching the mouse mode still goes straight to the image widget, and there is no way to ask for a handle to the picture on screen. Both belong behind the viewer abstraction, so that every backend behaves alike.

In the base viewer class, SetMouseMode is an empty default, and SetViewSize is declared in the header and defined in the .cpp, where it resizes Control when there is one. There is no BitmapHandle at all. Meanwhile TDMain::BSelModeChange sets widgets::ImageView modes directly on CtrlImage. I want the base class to carry only harmless defaults: SetViewSize becomes an empty inline, so its .cpp body goes, and BitmapHandle returns 0. The concrete backend, KvImageEn, then overrides all three. It maps "Hand", "Zoom" and "Rect" case-insensitively, and any other name, the empty one included, gives Mode::None. It resizes View, not Control, and returns the view image's cacheKey as the handle.

The catch is that every other subclass that relied on the base SetViewSize resize now gets a no-op. That probably needs a look. BSelModeChange should call viewer->SetMouseMode with those names. Tests should pin down the name mapping (including an unknown name and the empty one giving None), that the view really resizes, and that the handle is 0 with no image and changes after an edit.